The printer tests and the fuzzer set print options by packing raw bit shifts into an integer: 2u << 9 for an indent width of 2, 1u << 6 for all comments, and a value shifted by 4 for the quote style. Parse options also take plain bytes, so every caller casts its enum. This hides what each test means and ties the tests to one bit layout. I want options set by name and type, both for print options and for source type, language and comment mode on parse options, and I want test expectations to stay the same.

Today the printer tests speak in bit positions. The pretty constant is 2u << 9 with a comment saying "indent width 2". The comment-mode cases hold bare integers 0 to 4, which are turned into the word with c.mode << 6. One file has its own quotes() helper that shifts a QuoteStyle left by 4. The JSX test writes 1u << 4 for double quotes, and the escaping test writes 3u << 4 and 2u << 4. Every test then runs the word through decodePrintOptions. On the parse side, options.language, source_type and comment_mode are assigned through static_cast<uint8_t>. The fuzzer goes further and sets comment_mode = 2 with no name at all.

The cause is that the packed word's layout leaks into every caller. A reader has to know that bits 4 and 5 hold the quote style and bit 6 up holds the comment mode to see that {3, "x;// b\ny;z"} means line comments. If the layout ever shifts, these tests would quietly test something else. Parse options typed as bytes invite the same drift: nothing stops a stray integer from standing in for a Language.

I want each field named at the call site. For tests that still build a word, I'll use small named builders for indent, quotes and comment mode, plus a named all-comments flag next to the existing print_minify_whitespace style flags. That lets me drop the file-local quotes() helper instead of copying it into each test file. ModeCase will hold a PrintCommentMode, and each row will name its mode. The indent-width test will set its width through the option's own field descriptor, so the width is written as 4 and not as a shift. The fuzzer doesn't need a word at all. It can build its two PrintOptions directly with designated initializers. The minified one sets minify_syntax, minify_whitespace and source_map. The pretty one sets source_map, all_comments and indent width 2. That is what its old word encoded. Parse options will take the enums directly, so the casts go away.

The word decoder then looks like test plumbing more than public surface, so callers in the tests will reach it through the testing namespace. That means the PrintOptionsWord.Decoding test goes. It checked the all-zero word, a fully set word with indent width 255 and block comments, and that comment modes 5, 6 and 7 come back as malformed. With a typed comment mode, those bad values can no longer be written from the typed side. I still need to check whether the testing decoder, or whatever still accepts a raw word, covers the malformed case somewhere else. I shouldn't assume it does.

Other callers have to move together with this file: the JSX tests, the escaping tests and the fuzzer's readBack, which resets comment_mode to zero and should now say CommentMode::none. Any other ParseOptions user that assigns a cast byte will stop compiling once the fields are typed. That is helpful, since the compiler will point out each one, but I still need to search the project for them.

The tests should show that nothing printed changes. Every expected string in the comment-mode table, the quote-style loops and the directive test stays as it is, and only the way the options are spelled changes. IndentWidth should still print no indent at width 0 and four spaces at width 4. The linear-time comment test should still run pretty with all comments. If any expectation moves, a named builder is putting bits in a different place than the old shifts did, and that is exactly the drift this work is meant to catch.